When a large calendar file is damaged only at its end, the tool should still read every intact record before the damage. It should report that the file is damaged in list and next, and export should refuse to write a calendar unless forced. This matters because big files are common and must not lose or hide any good records.

The test for damaged storage currently covers two small files. In one, the last record is cut short. In the other, a header is followed by 4096 bytes of junk. Each case gives a count of records the tool should recover, and small files will not reveal trouble that only appears when a file spans many pieces or read chunks. I want a case where the damage sits far from the start, so the reader has to move past many intact records before it reaches the cut. It should still keep all the ones before it and flag the file as damaged.

I build that calendar from the same `MakeEntry` helper with 3000 birthdays, spreading the dates with `DaysAhead(i % 300 + 1, 30)`. I save it through `folder.Save` and capture the bytes with `ReadFileBytes(folder.StoragePath())` before the small file overwrites it. The new case trims 7 bytes off the end, as the small cut case does, and expects 0 and 2999 in the same two count fields. That pins down that only the final record is lost. The export and force behaviour is probably checked by the existing loop for every case. If this case fails, the reader code needs a look at how it walks records across a large file.